The startup-time probe is meant to report when the main window first becomes visible. It prints a timestamp on every expose event, so a window exposed more than once produces several lines. The probe should report only that first appearance, so startup measurements stay valid.

Right now the event filter prints a CLOCK_MONOTONIC timestamp, in nanoseconds, every time it sees a QEvent::Expose while the window reports isExposed(). Now the main window fills its other tabs right after it first appears, so the window can probably be exposed again before the probe process ends. The measuring side parses stdout with trimmed().toLongLong(). With two lines in the output that parse probably fails and returns 0, and then the run counts as -1. On the measuring side I also switch to reading only the first line, as a safeguard.

In the probe I add a private m_done flag and check it first in the condition. It is set only once an exposed Expose arrives, so an earlier expose that reports the window as not exposed is still skipped, and the first real one is the one that gets recorded. I could instead remove the filter from the window once it fires. The flag is simpler, though, and it leaves whatever the filter does next after printing untouched, which I still need to look at. A check for this: a probe run whose window gets exposed twice must print exactly one number, and it must be the first timestamp.